The ticket test fixture still reads printed tickets from the old print-queue files. It looks up the highest job ID in ColaImpresion and opens the file stored for that job. Tickets now go through a print system that the tests fake, so that file may no longer be where a printed ticket ends up. The fixture should read the most recent ticket from what the fake print system received, and it should give the tests a TICKETS printer. Then assertions about ticket content keep checking real output.

Today `ultimoPdf` queries `MAX(ID_Trabajo)` from `ColaImpresion` and asks `CtlTrabajos::archivoTrabajo` for that job's path. It then runs `pdftotext -layout` on the file. That ties the fixture to the queue table and to files on disk. In the sibling tests, the check for "nothing printed" is becoming `impresion.jobs.isEmpty()`, and new cases script what the print system answers. Those answers include a queue that is not accepting jobs, and a printer that refuses a job. So the scripted print system is probably where a ticket's bytes now land. The fixture also needs a queue named TICKETS, because the error texts name "La impresora TICKETS". I add it in `SetUp` right after the ticket windows are registered and before `openMain`.

I read `impresion.jobs.last().pdf`, write it into a `QTemporaryDir` as ticket.pdf, and point pdftotext at that file. I pick a temp directory over a fixed path so that parallel runs cannot collide and nothing is left behind. The `QTemporaryDir` lives until the function returns, so the file survives the process run. I close the file before starting pdftotext so the bytes are flushed.

If no job exists, or opening or writing the file fails, I return an empty string, as the old code did for a missing job or a missing file. The `ctl_trabajos.h` include goes away because nothing here uses it now. Tests that read ticket text via `ultimoPdf` should still pass unchanged. Tests that check failures should assert that `jobs` stays empty.